Saving a Reinf event to a file can appear to succeed when the content did not actually reach the file, for example when the disk is full. The caller should get the usual "could not write the file" error naming the file, never a silently short file.

Today `GravarLinhas` builds the CRLF content and writes it through a `std::ofstream` opened binary and truncating. It checks the stream state after `write` and `flush`, but never closes the file explicitly. The destructor does the close, and it does not report errors. If the system only reports the failure when the file is closed, the function returns normally and leaves a truncated file. The same open, write and check block is repeated in `TDFeComponente::Gravar`, the eSocial `SaveToFile` (which does not even flush), `IniFile::SaveToFile` and `TGerador::SalvarArquivo`.

Patching each copy would keep five slightly different versions. Instead I'll have all of them call one shared `GravarArquivo(path, content)` from `dfe/gravar_arquivo.h`. That helper will write, close explicitly, and throw `EDFeException` with "Não foi possível gravar o arquivo: " plus the path whenever any step fails. Here it replaces the inline block, and I'll include the header.

The test should symlink `cheio.xml` to `/dev/full`, call `SaveToFile` with "cheio", and expect an `EDFeException`. The message should start with that text followed by the path with the `.xml` extension applied. The existing missing-directory case should still throw.